When a scan window (QA2, B2B pack scan, non-B2B pack scan) prints its report after a save, the rows come back in no defined order, so boxes can appear shuffled within and across outer boxes. The print dialogs, by contrast, sort by shipment, outer box, then the order the boxes were saved. The same report SQL is also copied into the scan policies, the test fixtures and the demo tool, and those copies have already drifted. The scan windows should print exactly what the print dialogs print, in the same order, from one shared definition.

Right now the QA2 report SQL exists in several places. The print dialog's descriptor builds it from qa2Select plus an inline "ORDER BY A.SHIP_NO, B.OUTER_BOX, B.ID". The pack scan dialog builds its statement from packScanSelect plus its own inline order. Qa2Policy::qa2ReportQuery in the verification code has its own copy of the select that ends at "WHERE A.SHIP_NO = ?" with no ORDER BY at all. The B2B and non-B2B policies share a pickListReport helper, and it also has no ORDER BY. So anything printed from a scan window depends on whatever order the database returns. The demo tool's copy sorts only by ship number and outer box, without the ID tiebreak, and the test fixture keeps yet another copy of qa2Select and qa2Order.

The fix is to make the reports module own these statements and have everything else call it. I'll expose qa2Order and packScanOrder next to the existing select functions, and have the two dialog descriptors use them instead of their string literals. I'll also add qa2ReportQuery for one ship number, built as qa2Select plus "AND A.SHIP_NO = ?" plus qa2Order, so the scan window's QA2 statement is the dialog's statement by construction. For the picking-list case I'll add pickListQa2Query, taking a PickListKey of CustPlNo or InvoiceNo. The chosen column goes into both the join to tQA2_QA2_DETAILS and the WHERE, as the old helper did, and the statement ends with "ORDER BY a.cust_pl_no, c.outer_box, c.ID". I'll keep the pick list's "' on '" concat with its trailing blank as it is, even though the QA2 select uses "' on'". That difference is in the current output, and changing it isn't part of this task. I could have kept the SQL in the verification layer and just added ORDER BY clauses there, but then the copies would still drift apart.

Other code has to follow. Qa2Policy, B2bPolicy and NonB2bPolicy::printQuery should call the reports functions and return db::BoundStatement, and the old static helpers and BoundQuery returns go away. Their headers, and any callers of the removed statics, probably need a look. The reports header needs bound_statement.h and the PickListKey declaration. The test fixture can pull in qa2Select and qa2Order with using declarations, and the demo tool can compose its LIKE query from them. That means the demo now also sorts by B.ID.

Tests should pin down a few things. Boxes saved into one outer box in a known sequence should print in that sequence from each scan policy. The QA2 scan print and the QA2 print dialog for the same ship number should return identical rows in the same order. The B2B print with a picking list should filter on cust_pl_no, and the non-B2B print should filter on invoice_no.